The trailing comments in the scan-reason declarations are misaligned. In the TKind enum, the first five members' comments begin at a different column from the rest. The comments on Size, Head, ContainerBytes and the marker lines also sit one column left of where the project's formatter puts them. The same drift shows up in the other scanner sources. This makes every later edit carry unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

In this header, TScanReason's TKind enum has two comment columns. None through CopyLine align at one column, while FamilyCode, LoaderLine and CompiledFile, which are longer, push their comments further right. The member block has the same problem: Size, Head, ContainerBytes and the Start/Body/End line sit one column short of where the formatter aligns trailing comments. The formatter aligns each run of consecutive trailing comments to the longest line in the run, so the rest of the enum block moves out to match CompiledFile. Fixing only the short entries by hand would drift again the next time someone runs the tool. So I am reformatting the whole file with the formatter rather than hand-tweaking individual lines. The same pass is probably due on the neighbouring sources, because their switch indentation, wrapped calls and long declarations also differ from what the tool produces.

Nothing semantic moves. The enumerator order, the default values (Size and Head at 0, Kind at None) and the comment text all stay the same. That matters because code that turns a reason into JSON keys off Kind, and the ordinal values must not shift. No new behaviour is added, so no new test is needed. The checks worth running are that the project still builds, that the existing tests pass unchanged, and that running the formatter again on the tree produces no further edits.